DrawBmx sets up a full colour-conversion cache every time it is called, even for tiny pictures. For a small sprite, setting up that cache costs more than converting each pixel directly. Worse, if memory for the cache runs short, the whole draw fails. Small pictures should draw cheaply, and a picture should still draw when the cache cannot be set up.

Right now DrawBmx allocates two tables of kColours (0x8000) entries before it converts any pixel. One holds the converted values and the other, zero-initialised, marks which colours are already known. Each non-transparent word then looks up its 15 colour bits and calls convert only on a miss. This pays off when a picture has many more pixels than colours. But the zero-fill of known and the allocation itself are fixed costs, and they dominate when count is small. If either allocation fails, the function prints "no memory for the colour table" and returns 0, so the picture is not drawn at all, even though the table is only an optimisation.

I plan to build the tables only when count is at least kColours / 8. That threshold is a rough point where the fill is amortised. Below it, converted and known stay null. In the loop, after the transparent case, which keeps writing the colour key or black and is unaffected, I check for null tables and write convert(p) directly. That same check also covers a failed allocation on a large picture, so the early return goes away. Output must be identical either way. A test should draw the same small and large images and compare buffers, including transparent words with fill both 0 and nonzero, and check that a count just below and just above the threshold produces the same pixels.